The fixed facts text lists the ranges of message IDs and what each range covers, but it does not mention the options screen. Its messages now sit at 600..639. Anyone reading or translating the message catalogue cannot tell what that range is for. The range should appear in the list beside the others.

fixed_facts() builds a fixed description of how message IDs are grouped. It ends with "450..469 saving and saved files that do not read, 480..499 the names of keys". The options screen probably uses IDs 600..639 now. Because the range is missing from this sentence, a reader, or a translator working from this text, would see those IDs as unexplained. The smallest fix is to append the range to the same sentence in the same style: "480..499 the names of keys, 600..639 the options screen." The list goes in ascending order, so putting it last keeps that order. A separate paragraph would break the pattern.

I should confirm that the options messages really fall within 600..639 and that nothing else already uses that range. Any test or golden output that compares the exact fixed_facts() string needs updating. A check that the returned text contains the new range would pin this down.